Engine code still opens, reads, sizes and closes files with raw POSIX calls in several places, and the plain handle helpers sit in an engine header next to the durability helpers. All handle-level file access should go through one platform layer, so engine code stops touching the OS directly and a port only has to change one place.

This header declares two kinds of helper. The first kind works on handles: opening read-write, read-only, open-or-create and create-new, closing, read_at, write_all, handle_size and sync_handle. The second kind works on paths: sync_file and the folder-durability call. Only the second kind belongs with engine durability. The walker and the OS-file code bypass the header anyway. They call open, fstat and pread themselves, and the walker has its own retry loop. So I am moving the handle helpers, unchanged, into a platform-level file-handle module, and this header keeps only the path-level declarations. Its implementation file includes the new module because sync_file still opens with open_read_only. Any other caller that relied on this header for the handle helpers probably needs that include too, and I still need to check which callers those are.

In the walker, the local reader becomes read_bytes. It keeps its bounds check and treats a read as good only when read_at returns exactly len. read_at can return a partial count on an error or at end of file, so the exact-length comparison still turns a short read into failure. The OS-file code needs read_some, write_some and an owner-only create in the platform layer. open_with_retry must still see errno as ENOENT or EEXIST after an open fails. Tests should check three things: a truncated file still reports the short 64-byte header, the open counters still count, and creating over an existing name still fails with EEXIST.